The geometry code repeats the same small pieces in several places: the degree-to-radian conversion, the arc sweep in degrees, the rotation by a tilt, the point on a tilted ellipse, the opposite angle, the 1e-8 and 1e-10 tolerances, and the point-coincidence test. The ellipse arc measurement file keeps private copies of several of these. Each copy can drift from the others, and any drift changes lengths and division points. I want one shared definition of each, used everywhere, and every computed result must stay bit-for-bit identical to what it is today.

The arc-length file measures an ellipse arc by walking kSubSteps chords. It has its own helpers. TTilt turns a tilt in degrees into a cosine and sine and rotates a point about a centre. Sweep gives end minus start, plus 360 when negative. IsCircle compares k to 1 within 1e-8. FitCircle rejects near-collinear points, a near-zero determinant and a tiny radius, each against a literal 1e-8. Conversions are written as `x / 180 * kPi` wherever they are needed. The same shapes turn up elsewhere. RotateRad computes cos and sin inline. The segment-ends code builds an ellipse point by hand and has its own Coincide. It computes the opposite angle as +180 with a wrap, and it tags segment kinds with bare 0 and 1. The end index has its own kTolerance. The tracing code has its own sweep.

The file's header comment says results depend on every step of the method, so every shared replacement has to evaluate in exactly the same order as the copy it replaces. The degree-to-radian helper must be `deg / 180 * pi`, not `deg * (pi / 180)`. The reverse conversion used in AngleDeg and EllipseParamDeg must be `rad * 180 / pi`. The rotation must keep `cx + C*(px-cx) - S*(py-cy)` and `cy + S*(px-cx) + C*(py-cy)`, and the tilt's angle must be converted before cos and sin are taken, as TTilt did. The ellipse-point helper must form `cx + r*cos(a)` and `cy + r*k*sin(a)` first and then rotate about (cx, cy). With a zero centre that gives the same bits as the old lambda, which rotated `(r cos a, r k sin a)` about the origin. The shared sweep must add 360 only when the difference is below zero. The opposite angle must subtract 360 only at 360 or more. The shared coincidence test must use `<=` with 1e-8 on each axis, which matches both the old Coincide default and the end index's check.

I could keep the file-local helpers and only switch the literals to named constants. That would still leave several rotation and sweep implementations to keep in step. Instead I take the shared rotation type, which can be built once per call just as TTilt was, so the precomputed sine and cosine stay as they are. This file also gets its own header include at the top, which checks that the header stands alone. The direct include of the old grab-bag header goes, and the code relies on what the new header brings in. I still need to check that it really pulls in PointLineDist, AngleRad and TPointD.

The edge cases must keep their behaviour. A negative k is mirrored to positive, and in EllipsePointAtLength the direction is flipped along with it. k of zero walks chords through DegenerateParam, whose entry and sweep now use the shared conversion. The circle shortcut returns the sweep in radians times r. A zero sweep gives a zero-width walk. The unrotation uses the negated tilt converted to radians, which is the same value the old `TTilt(-tilt)` produced.

Other places must move at the same time. RotateRad and RotateDeg, AngleRad's 1e-10 guard, the segment-ends code that builds ellipse points and opposite angles, the end-index coincidence check, SignedSweep, and the segment-kind comparisons in tracing all need updating. Any other users of the removed header probably need their includes fixed too.

Tests should pin exact doubles, not tolerances. They should record EllipseArcLength and EllipsePointAtLength for circles, ordinary ellipses, negative and zero k, wrapped sweeps and several tilts, plus RotateDeg, AngleDeg and EllipseParamDeg outputs and the division points for a sample drawing, and then compare them bit for bit after the change.